Every sampling run stores one row per unit. Each time it checks that the table exists, counts its rows, and builds statement text that is then parsed and run. At the station's sampling rate this repeated work adds up. I want storing a unit's row to take less time on tables already in the station's usual form. Each row must hold exactly the values, and the value types, that the statement text gives today. Creating tables, taking over plain tables and the day-long window must keep working as they do now.

Today `storeUnit` calls `tableExists`, runs `rowCount(unit)` through the query, and then goes through the statement path on every run. The connection can now report a windowed table's layout with `windowLayout`, and it keeps direct statements prepared. The window helpers can delete, lower times and insert at a step without any text. So I'll put a direct attempt in front of the existing code. The attempt writes only when the table already has the station's form: `kCells` voltages and V, with `measureTime` as the last column. In every other case it returns false and the existing statements handle it unchanged. That covers a table not there yet, a plain table to take over, or other columns.

I'm not replacing the statement path outright, because it holds the creation and takeover logic. Non-finite values also go to the statements, so whatever they do with them still decides the outcome. The window step copies the path below. At `kWindowRows` or more rows it drops the row at step 0, lowers the remaining times by one step, and subtracts what was dropped before inserting at step `rows`. I count rows as long long.

The risk is that the direct path stores a value that differs from the text. Examples are a double with more digits than the text carries, a whole number like 48 stored with another type, or a tiny number like 1.5e-7. The test should store such values three times, once through creation and twice directly. It should then check that the value and `typeof` columns give one distinct row, that V1 reads back as 0.3, and that the times stay in step.